When the last byte of a session (the closing SYN) goes out through a port that holds it past its line time, the link closes the port too early. A device server is one such port: it reports bytes as read only once it has taken them, which under load can be long after their own time on the line. Today the settle margin is counted only from the estimated line time. So the close can come right as the port finally lets the SYN go. The card then hears a cut-short SYN as noise and keeps its speed. The margin should count from when the port actually lets the byte go. A port that never lets go must still be closed within the existing limit.

Right now `letLineDrain` fixes one target, `settledAt`. It is `state.lineFreeAt` when the card has confirmed the last frame, and otherwise `lineFreeAt + kLineSettleMargin`. The loop treats the line as drained once `bytesToWrite()` and `bytesQueuedBySystem()` are both zero and the clock has reached `settledAt`. There is also a hard deadline of `lineBusyFor(link) + kCloseDrainLimit` from entry. Each wait is sized to the time left until `settledAt`, falling back to `kDrainPollInterval` once that time has passed.

The weak spot is a port that keeps reporting queued bytes after `lineFreeAt`. By the time its queue empties, `settledAt` is usually already in the past. The very next check then closes the port. But the byte has only just been handed to the real line, so no margin has run at all. The estimate only knows when the bytes should have crossed, not when the port released them. Moving `settledAt` forward would not help, because nothing in the state records that release.

So I'll observe it inside the drain predicate. Whenever either queue is non-empty after `lineFreeAt`, I mark the port as having held past its line time and clear any let-go time. The first check that finds both queues empty after such a hold records `letGoAt`. Draining then also requires `letGoAt + kLineSettleMargin` unless the card confirmed, since a confirmation means nothing is owed. Clearing `letGoAt` on refill means a port that empties and then reports bytes again restarts the margin.

Two timing details matter. While the port is holding, the wait must be capped at `kDrainPollInterval`, or a long slice would overshoot the real let-go moment. Once let go, the target becomes the later of `settledAt` and `letGoAt + margin`. The deadline stays exactly as it is, so a port that never lets go is still closed at line time plus the limit, like a line that will not drain. The header comment on `letLineDrain` needs a clause saying the margin counts from the let-go where the port held the bytes past their line time.

The test should fake a held SYN by making the system queue report one byte for a chosen time after the SYN is written. It should measure from the write to the close. There are three cases. A port that releases within its line time should close at the line time plus the margin. A port held for 400 ms should close 400 ms plus the margin after the write, with a few milliseconds of slack for polling. A port that never releases should close about a second after the line time. In every case the port must end up closed and the retrieval must still report success.